Several tests in this test file start the quenmarkd binary through a shell pipe and collect what it prints. Each one does this with its own copy of the same popen, read-loop and pclose code, and the copies have drifted: one uses a 4096-byte buffer, others 512 bytes. A neighbouring test file for zentabctl has the same kind of duplication around building spawn arguments. I want the tests to share one way of running a command and getting back its output and wait status, so the tests read as what they check, and future tests don't copy the boilerplate again.

Three tests in this file run quenmarkd through popen: HelpAndManPageListEveryOption runs `--help`, ServeRefusesABadFileWithItsLine runs `serve` with each bad config, and ServeRefusesAFifoAsItsFile runs `serve` with a FIFO as its config. Each opens a pipe, asserts it isn't null, reads with fread into a local buffer until it returns zero, and calls pclose for the wait status. The help test uses a 4096-byte buffer inside its own scope block. The other two use 512 bytes. The loop is the same each time, only the buffer size differs, so the copies have drifted.

I'll put a small free function near the top of the file, after the using declarations. It takes the command string and an int reference for the status, and returns the collected output. I prefer an out-parameter for the status over a struct. The call sites already keep nStatus as a plain int and pass it to WIFEXITED and WEXITSTATUS, and the help test just compares it to 0. A struct would mean reworking each of those checks. The buffer will be 4096 bytes, the larger of the two sizes. Buffer size only changes how many reads happen, not what gets collected.

The awkward edge case is popen failing. Today each test does ASSERT_NE(pipe, nullptr). gtest's ASSERT macros can't be used in a function that returns std::string, so the helper can't assert itself. Instead it sets the status to -1 before anything else and returns an empty string if the pipe is null. The callers already assert on the status right away: ASSERT_EQ(nHelpStatus, 0) in the help test, ASSERT_TRUE(WIFEXITED(nStatus)) in the other two. So a failed popen still stops the test. I should check that -1 doesn't look like a normal exit to WIFEXITED. All bits set makes the low bits nonzero, so on the usual encoding it reads as not exited, but this is worth a second look. The failure message becomes less direct than "pipe is null". I accept that for tests.

Stderr is only captured if the command itself says 2>&1. The two serve tests already append that, and the help test doesn't need it. I'll note this in the helper's comment so nobody expects the helper to merge stderr.

The zentabctl test file has the same kind of copy in two places: building argStrings and the char* argv for posix_spawn, once in RunZentabctl and once in the class that spawns it with pipes. I'll pull that into a helper too. The caller keeps ownership of argStrings, because argv points into those strings, so the helper fills a vector the caller passes in and must not return the strings by value. Both call sites declare argStrings right before the call, so the lifetime is the same as before.

Behaviour stays the same, so no new test is needed. The existing tests are the check. The help test must still see status 0. The bad-file cases must still exit with status 2, with output containing "quenmarkd: " plus the path and message. The FIFO case must still produce exactly its message line. I'll run both test files to confirm nothing changed, especially the exact-match FIFO check, since that one would catch any lost or extra output bytes.